Codes can only be read and written as four different digits, the classic game. The program is learning to play under other rules: a different number of positions or symbols, and possibly repeated symbols. People will want to type and see codes for those rules, either as plain digits or in letters of their own choosing given with --alphabet, such as "RGBYOW", in either case. A bad alphabet should be refused with a clear reason. Help text and refusals should say what a code looks like under the current rules. The classic game must read and print exactly as it does now.

Today this file has parse_code and code_text for the classic four-different-digit code, plus the answer helpers. Nothing turns a code into text under other Rules, and nothing reads one. The tools are being given Rules, and the evaluator and command line need a single object that knows both the rules and the characters in use. So I'm adding a Notation that holds Rules and an alphabet. It defaults to the digits 0 to symbols − 1 when no alphabet is given.

Codes are still numbers built position by position in base ten, and symbol_at already pulls a symbol back out. So parse builds code = code * 10 + symbol, where the symbol is the character's index in the alphabet. It then asks is_code to reject things the rules forbid, such as repeats when repeats are off. Text maps each symbol back through the alphabet, so letters come out in the alphabet's own case. Matching folds case on both sides, so "rgby" reads the same as "RGBY". For classic rules with the plain digit alphabet, parse defers to parse_code, so the classic game reads exactly as it always has. kind() likewise keeps the wording "four different digits" there. The alphabet is at most a handful of characters, so a linear scan per character is enough and needs no lookup table.

alphabet_problem decides what an acceptable alphabet is. It needs one character per symbol, every one a letter or digit, and no two equal once case is folded, since otherwise reading could not tell them apart. Every failure returns the same message, which names --alphabet, the needed count and the text given. Because base ten carries the code, the symbol count probably has to stay at ten or fewer; whether rules_problem enforces that still needs a look. example() cycles position % symbols, so it stays valid even with fewer symbols than positions.

Elsewhere, the command line has to hold code text until the rules are known, and the evaluator prints through notation.text. Tests should cover these points. Classic parsing must be unchanged. Lowercase input must parse against an uppercase alphabet, and text must round-trip. Repeats must be refused when the rules disallow them. alphabet_problem must reject "aA", a wrong length and punctuation. kind() must give "four different digits" in the classic game, and example() must give "0123" and "1234" for the digits and for "123456".